The RPC client reads a server's answer whole, however large it is. A broken or hostile server can name a huge Content-Length, stream a chunked body without end, or announce frames far longer than the answer could hold, and the client keeps taking memory until it runs out. An answer should be capped at a configurable ceiling in `[server] max_answer_mb`, with a generous default. Oversized answers should fail the call with a clear "malformed answer" or "over the limit" error.

Today FramedReplyReader takes only the call id. It trusts each frame header's declared length and notices a short frame only after the body has ended, as "frame of N bytes cut short at M". So a single header can make it expect any amount, and nothing upstream bounds the body either. I am giving the reader a byte budget, `maxBytes`, defaulting to UINT64_MAX so DecodeFramedReply keeps working. The budget is bounded by the body's own size in that path. The reader tracks `left_`, what the answer may still hold after the bytes fed so far. A frame header whose length exceeds `left_` is refused at once, before its payload arrives. So is a frame count beyond what kMaxFramedImages images allow.

The caller passes the Content-Length when it is known, else the configured ceiling. A new kDefaultMaxAnswerBytes of 2048 MB sits beside kMaxRequestBytes. Whole exports run to tens of megabytes, so that leaves plenty of room. Refusing at the header rather than at the end is why I budget inside the reader and do not just count bytes in the transport.

The connection needs a setter and a check on Content-Length in the response handler. The description fetch and error-message parsing also need their own small caps. Tests should pin down that a truncated body with an honest Content-Length now gets the "longer than the N bytes the answer may still hold" message. A hostile server with an oversized Content-Length, or an endless chunked body, should fail the call without reading it all.